The capture tests lean on the preview tests' support header to get a Qt application, so the two suites are tangled together. There is also no reliable way to make a recording's compressor fall behind. Tests of what a recording does when frames arrive faster than they are written (queued drop frames, full queues, a stop that has to drain) would then depend on how fast the machine is. I want the capture tests to stand on their own and to have a compressor that is exactly as slow as each test needs, on any machine.

Today the capture tests include the preview support header and call EnsurePreviewApp. The application it creates is even named "test_capture", which shows it serves both suites. I'll give the capture support header its own EnsureCaptureApp with the same pattern: return if an instance already exists, default QT_QPA_PLATFORM to offscreen when it is unset, and create a QApplication that is never deleted, because gtest_main owns main(). The preview helper can then take a name of its own, and the capture tests switch to the new call and header.

For slowness I won't use sleeps or large frames. Both are timing guesses that either flake or waste time. The writer already reports progress through a TProgressEvent after each frame, and that call runs on whatever thread is writing. A gate object hands out a handler for that event. While the gate is open the handler returns at once. While it is shut, the handler counts itself in `held`, notifies, and blocks on the condition variable until Open. WaitHeld lets the test thread wait until a given number of calls are parked. It is capped at sixty seconds so that a broken test fails instead of hanging.

The gate has to outlive the writer. A test must open it before stopping or destroying the writer, or the writing thread stays blocked. `held` counts only calls that found the gate shut, so tests can shut it partway through. With this in place, tests can probably pin down deterministically that a held writer makes later ticks queue drop frames, that a real frame can replace a trailing drop, and that the finished file still holds real time.